Each time the technique aids rate the board, a fresh rater is set up on the worker thread. That setup costs a few milliseconds on every rating and delays the label. The rating should appear sooner, without paying the setup again for each puzzle.

Today TechniqueAids::rate is static. After the solution-count check, it builds a local logic::Rater with RaterOptions{true} and then rates the grid. Every request that passes the check therefore pays the rater's setup cost before any real work begins. The pool is described as having one thread, and ratings run there one at a time. That means a single rater can be kept across ratings and handed to rate by reference. I keep it as a unique_ptr member and create it lazily inside the pooled lambda on first use, so only the worker thread ever builds or touches it. This also lets the header forward-declare logic::Rater. Making it a static or thread-local inside rate would also work, but it would tie the object's lifetime to the process and hide the ownership.

The part I still need to check is whether Rater::rate keeps any state between calls that could change the next result. The pool must also keep exactly one thread, otherwise two jobs could share rater_. Destruction order needs care as well: pool_ is declared after rater_, so it is destroyed first and waits for running jobs before the rater goes away. For checking the effect, the benchmark's ratings mode times the wall clock from rateBoard until shownRating is no longer negative. A test should confirm that rating the same puzzles twice, in a different order, gives the same ratings as before.